A reminder whose stored text does not begin with "@" can still expand to a message that does, for example "[1;@]berechnet". Today that calculated "@" is treated exactly like one the user typed, so it can open a file or start a program without asking, or show a question the user never wrote. A calculated "@" should never open anything unasked. The user should get the standard question naming the target, with No as the default answer. Messages whose stored text itself begins with "@" should keep working as they do now.

Right now TagesausgabeBerechnen hands each expanded message that begins with "@" to a handler that receives only the message text. In the existing test the handler records the messages it is asked about. The first one opens and the others come back as the notice "Nicht geöffnet: »x«", which goes out with the addressee mark. By the time the handler runs, nothing in the text says whether the "@" was written by the user or produced by a formula or abbreviation. So "@berechnet" from "[1;@]" looks the same as a stored "@/pfad/datei.txt", and ProgrammstartAusMeldung opens it on the same terms.

Only the day-output calculation still knows the stored message, so the origin has to be decided there and passed along. I'll give the handler a second argument saying where the "@" came from: stored when the stored message itself begins with "@", calculated otherwise. ProgrammstartAusMeldung takes the same value and defaults to stored, so existing callers behave as before. I considered letting the start code guess the origin from the text, or dropping calculated "@" messages entirely. Guessing can't work because the expanded text carries no trace of its source. Dropping them would lose reminders the user still wants to see. For a calculated "@", the start code ignores whatever question the text carries, whether a foreign one, an empty "@@" or "@°°@". It asks the standard question built from the target, with No as the default, and starts a program only on Yes.

The test adds "[1;@]berechnet" on 1 May. It pins that the handler is asked about "@berechnet" and records the origin of all four messages: stored for the first three, calculated for the last. The declined calculated line appears in the 1 May section without the addressee mark, and meldungenAnzahl rises from 3 to 4.